On a large learning record, the first statistics summary can take a long time. If the program ends partway through, all of that work is thrown away and the next start has to summarise everything again. Summarising should keep the progress it has fully completed when cancelled. The next refresh should resume from that point, and every key should still be counted exactly once.

Summarise currently walks every non-imported game from the watermark up to the newest id in slices of 2000 games. The slice end comes from a max(id) subquery, because ids need not be dense. Each slice goes through Store, but the watermark only moves after the whole loop finishes. The current test expects no stat_ tables at all after a cancel. That suggests the whole first run probably sits in one transaction that is rolled back, so a cancel near the end loses everything. I will narrow Summarise to a single range (from, to]. The slicing moves into the caller, which stores each slice and advances the watermark in stat_state together, as one unit per slice. A cancel then keeps only whole slices, and the resumed run starts strictly after the watermark, so nothing is counted twice.

The cancel check fires only every 4096 rows (the 0xFFF mask). Small slices can therefore finish even when cancel is already set. A slice that is cut short must never be stored or have its watermark advanced. The test should pin down two things. First, after a cancelled refresh the watermark is still below max(id) in games. This needs the watermark row to exist by then, because otherwise the comparison yields NULL and reads as 0, which I still need to check. Second, a following refresh counts the keys of non-abandoned games exactly once.